DXF import hides some losses and gives vague failure messages. A line type the drawing lacks is quietly replaced by a rough guess from its description, so dashed lines can change look with no notice. Attribute values marked invisible are dropped without a word. A text file with no DXF sections gets a generic "not readable" alert that does not say it holds no DXF data. Wanted: match line types by name or dash pattern; name in the report any used line type drawn as a substitute; count invisible attributes; and give clear failure alerts.

Today a DXF line type's style comes only from `ClassifyDXFLineType` reading its description text. The entry's actual dash lengths, group code 49, are never collected. `StoreReal` only appends reals to the group's array, so nothing per entry holds the dash list. If I collect the 49 values into `ctx.dashes`, the table reader can compare both the name and the pattern with the drawing's own line types. The description fallback is needed only when neither matches, and the type's `kept` flag records which path was taken.

I put the collection behind `options.dashes`, not in every object. Code 49 can also appear in ordinary entities, and `ReadLineTypes` is the only place that asks for it. `ctx.dashes` then needs clearing in `ClearObject` beside `ourPoints` and `text1Rest`. Otherwise each LTYPE entry would inherit the dashes of the one read before it, and the match would be wrong for every entry after the first.

For the report, `NotReadSummary` gains a line listing every line type that is both used and not kept, separated by commas. The same text goes to the log with the "DXF-in: not imported:" prefix, as the other parts do. It joins the summary after the not-read kinds and before the non-finite and huge-value counts. A line type that is substituted but never drawn with stays out, because it changes nothing the user can see. Invisible attribute values get their own `say` with a singular and a plural text. The counter and the `used` flag have to be set where entities are read, which still needs a look.

The failure paths change too. A binary file keeps `kDxfMsgBinary`, but now passes `errOpenNotRecognised` so the alert carries a cause. A file that is not cancelled yet has no section is not damaged; it holds no data of this format. So it goes to `ShowNoDataOfFormat` with `kOpenDXF`, as IGES does now with `kOpenIGES`. `ShowNotRead` now takes the document and its name, so every caller, IGES included, must pass them. Tests should check these cases:
- A used LTYPE whose dashes match a drawing line type under another name is not reported.
- A used unknown line type is reported by name.
- An unused unknown line type is not reported.
- Two consecutive LTYPE entries do not mix their dashes.
- A text file with no SECTION gets the no-data alert.
- A binary DXF gets the binary message.